In the editor, Shift+Enter and Ctrl+Enter insert a tag and then a line break, but undo takes them back in two steps. One key press should undo, and redo, as one step that removes or restores the tag and the break together, so undo matches what the user did.

FormKeyDown handles Shift+Enter by calling m_host->InsertAroundSelection with "<br>", and Ctrl+Enter the same way with "<p>". It then calls insertBlock on ColorMemo's cursor. These are separate edits, so the undo stack records the tag and the line break on their own, and Ctrl+Z leaves a dangling tag. The fix I have in mind is to take a QTextCursor from ColorMemo, open an edit block before the tag insertion and close it after insertBlock. Both edits then land in one undo step. The early return for no modifier or Alt stays outside the block.

In the memo, typing right after a command step could merge into that step. The memo's key handling is being changed so typed text after a command, undo or redo starts a fresh step. That matters here because the edit block has to count as a command step.

The test should press Shift+Enter, type "c", and press Ctrl+Enter. Each undo should then take back exactly one piece, until the loaded text is back, canUndo is false and the form is not modified. Redo should bring back "ab<br>\n" and put the caret at position 7.